The audio tests cannot yet check two behaviours. First, an Ogg Vorbis file should decode whatever its name or extension, since sound themes use ".oga". Second, a file whose stream claims a length far beyond the bytes it holds should not be trusted. The tests also need a dependable way to find where real sound begins in a disk device's output.

The test helper header offers reading and writing bytes, waiting for a byte count, and turning bytes into samples. It has nothing for locating sound in disk-device output or for crafting odd Ogg files. A disk device writes whole silent buffers while it is paused, including between opening and the first resume. So a fixed offset into the output is fragile. I want a helper that waits for growing amounts of output and finds the first nonzero byte. It rounds that position down to the start of its buffer, with a default buffer of 4096 * 4 bytes, and returns `count` bytes from there. It returns empty if no sound shows up within a bounded number of buffers.

For the Vorbis cases I'll add byte recipes that patch a real file rather than ship prepared fixtures. One changes the identification header's rate, and one changes the last page's granule position, which is where the length is read from. Both must rewrite the page checksum with libogg, or the decoder would reject the page before the claim is tested. Tests should pin down that a claimed length of hours decodes only what the bytes hold and does not allocate a huge buffer.